Today a view saves any data: URL it is sent to as a file in the download folder, and its page may request resources from anywhere. Only the application's own exports should be saved. Every request a page makes should be blocked unless it targets the application's scheme, its own blobs, or data: URLs.

Right now classify_navigation returns Download for two kinds of URL: a blob: of the application, and anything that starts with data: in any letter case. The second kind is too wide. Any page or frame can build a data: URL, and its text would become a file named after its own content. So I drop the data: branch, and such a URL falls through to Refuse. I also update the enum comment to say this. The tests need rows for data: URLs as Refuse, including an upper-case DATA: one, and the other blob: rows should still classify the same way.

The second need is a request filter. The simplest shape is WebKit's content-blocker JSON: one block rule with url-filter ".*", then ignore-previous-rules entries for ^app://localhost/, ^blob:app://localhost/ and ^data:. data: stays allowed here because the style sheet's images use it, even though it is no longer a download. I build the app prefix from kAppScheme and kAppHost so it cannot drift from them. A test should pin the exact string.

Compiling the filter, attaching it to each view before its page loads, and cancelling downloads that don't classify as Download are all handled elsewhere in the shell.